Loading the plan quietly turns bad numbers into other numbers. If a lot carries a value that is far too large, NaN, or infinite, the rounding helpers cast it straight to a 64-bit integer. That conversion is undefined, and in practice 1e20 loads as -2^63. The load should stop on such a value and name the lot and the column, the way an unreadable date already does. The display formatters should also cope with extreme or non-finite values instead of misbehaving.

Right now roundHalfEven, intFloor and ceilWhole each do a bare static_cast<qint64> of nearbyint, floor or ceil. Any double outside the 64-bit range, and NaN, is undefined behaviour, so a junk column value like 1e20 silently becomes some unrelated number. thousands negates a negative value before printing, which overflows for the lowest qint64. thousandsTenths calls llround on abs(value)*10, which has no defined answer for NaN, infinities or huge inputs. I will make the three roundings saturate: NaN gives 0, and values beyond ±2^63 give the 64-bit ends. thousands will take the magnitude in unsigned arithmetic. thousandsTenths will return empty text for non-finite values and saturate the rest.

Saturating alone is not enough, because a saturated value is still an invented number. The row reader needs to refuse values the column cannot hold. The INTEGER columns are 32-bit, so I am adding a limit of 2,147,483,647 and a check that a value is finite and has a magnitude at or under that limit. Because the limit is whole, every rounding of a passing value stays inside it. PlanRowReader checks before rounding, and for durations it checks the value after converting hours to minutes, since 1e8 fits as hours but not as minutes. The failure message comes from a shared helper with the date case. Tests should cover the saturation, the fits boundary (2147483647.5 fails), both ends of thousands, and a load that stops with "範囲外" for each kind of column.